Opening a serial or network port reports its outcome as a bare integer, and the meaning shifts with the caller. TSerialPort::Open returns 1, 0 or -1. TComm::Configure returns 0, -2 or -3, and TComm::Open has to translate between the two. Tests and callers compare against these magic numbers, and the header only says "negative values are failures." I want the open and configure outcomes to be distinct, self-describing results that are shared by every port kind. A refused setting, an unreachable device, and a missing device should not be confused, and every test should check for the named outcome.

Today TSerialPort::Open is declared to return int. The comment says -1 means the device could not be opened, and otherwise the value equals isOpen: 1 ready, 0 settings not applied. TComm::Configure has its own scheme: 0 for applied, -2 when there is no open device, -3 when the settings were refused. TComm::Open then collapses that with `Configure(...) == 0 ? 1 : 0`, so a caller of Open cannot tell "settings refused" apart from "no open device". TNetworkPort::Open has the same shape. It returns -1 for a bad address or a failed connect, 0 when the rfc2217 greeting or Configure fails, and 1 otherwise. Two numbering schemes live side by side, and "0" means success in one and refusal in the other.

I plan to introduce one enum class next to TSerialPort in the port header. It has four values: ready, settingsRefused, notOpened and noDevice. Each gets a short comment, and notOpened notes that `failure` says why. An enum class rather than named int constants keeps the compiler from letting anyone compare the result against a stray integer, which is exactly the confusion I want gone. Open and Configure both return it. Configure's -2 and -3 map onto noDevice and settingsRefused, and its 0 maps onto ready, so the two functions speak the same language.

With that in place, TComm::Open can pass through what Configure returns instead of flattening it. It sets isOpen to 1 only when the result is ready. The missing-file path and the failed-open path return notOpened. In TNetworkPort, the address-parse failure and the waitForConnected failure become notOpened. The telnet greeting/Configure failure becomes settingsRefused, and the success path becomes ready. isOpen already follows the same rule there. The header comment on Open shrinks to "isOpen follows: ready is the one open result." The broader class comment about small integers still applies to the other members such as GetBaudRate and SetDtr, which stay int.

The edge cases are mostly about which bucket each failure falls into. An rfc2217 server that does not answer the com-port option has connected but refused settings, so it is settingsRefused, not notOpened. A malformed address like "tcp://127.0.0.1" never reaches a socket, so it is notOpened with the parse message. A connection refused by a port with no listener is notOpened too. For TComm, byte size 9 or parity 7 gives settingsRefused and leaves isOpen at 0. Configure on a closed port gives noDevice.

Everything that overrides or calls Open has to follow. That includes the fake port in the monitor tests, which should return ready or notOpened from its presence list. It also includes the connection monitor or any other caller that compared against 1 or -1, and those still need a look. Test expectations for TComm and the network port switch from integers to the named values, including the local TCase struct in the network test, whose result field becomes the enum.

The tests should pin down the mapping per path: ready for a good open over raw and com-port servers and over a pty, notOpened for a refused connection after the server stops and for a missing device, settingsRefused for the silent rfc2217 server and for bad TComm settings, and noDevice for Configure after Close. They should also confirm that a refused-settings result always leaves isOpen at 0.